In the display settings dialog, clicking the empty area below the last resolution line clears the list's selection, yet the "selected" label still names the earlier line. Apply should then act on the line the label names, so what the user sees matches what is applied.

Right now DispResListClick reads DispResList->selectedItems() and, if something is selected, copies its text into lblSelected. When the click lands below the lines, Qt clears the selection, the handler does nothing, and the label still shows the old line. Apply probably reads the list's current selection, so at that point it no longer matches the label. I'd rather put the selection back than make Apply fall back to some other value, because then the list, the label and Apply all agree. To do that I have to remember the row that was last picked. So I add a pickedRow_ member, set to -1 in the header, and update it on every real pick.

If the selection is empty and pickedRow_ is still -1, nothing has been picked yet, so I restore nothing and leave the label alone. The new test clicks line 4, then clicks 10 pixels below the last line's rect. It first checks that this point is still inside the viewport. Then it expects lblSelected to equal Lines[4] and Apply to set 0x70.